In a batch run, layout dumps do not come out the way a single --dump-layout run makes them at the same --size. Pictures taken after a dump in the same list can also come out at the wrong window size. Each item in a mixed list should come out exactly as a single run would produce it, so that batch output can stand in for single runs.

Today main fixes the frame browser's size only for a single --dump-layout run. It uses line.Width and line.Height where each is above zero, and 800 or 600 in its place otherwise. The batch path hands TBatchRun only the form, the items, the timeout and the two failure functions. A dump inside a batch is therefore laid out at whatever size the window gives the browser, so its rectangles differ from a single run's. I want one definition of the dump size shared by both paths. DumpSizeOf(line) returns --size, or 800x600 by default. main uses it, and RunBatch passes it to TBatchRun.

Before each item, the run should size the browser. For a dump it fixes the browser at the dump size. Otherwise it lifts the fixed size again. A fixed browser may have grown the window, so lifting the limits is not enough. I let each layout between the browser and the form process its pending layout requests in turn. Then I resize the form back to the size it had when the run began, which I record in the constructor, and flush the layouts once more. The test should run a list of before.png, .txt and after.png for each of two pages at 640x480. It should check that the dumps equal single --dump-layout output and that both pictures equal a single --screenshot.